When memory runs out close to the end of a run, the "Critical Error #1 / Out of memory" report can be lost. Drawing the dialog needs memory of its own, so a second shortage escapes and the program dies with no message. A shortage outside the run's own handling, in the window's or the headless driver's code around it, gives no report either. Every out-of-memory end should exit with status 1. It should show that dialog, or put its caption and text on standard error when the dialog cannot be shown.

Today runProgram wraps each round of the while loop in a try. When bad_alloc reaches it, it calls abandonFile and then p.console.showFatal with the literal caption and text, and returns 1. Both calls run with no headroom and with nothing guarding them. If the shortage that got us there is still present, showFatal or abandonFile throws again and the exception leaves runProgram. The catch also sits inside the loop, so depending on where the reset between rounds throws, it is probably not covered. I will move the loop into a helper, runRounds, and put the handlers around the whole of it. Then a shortage in a round, in the reset, or in presenting the final screen after the run has ended all land in the same place.

For the dialog to have a chance, I will hold a block of memory (MemoryReserve with FATAL_PATH_RESERVE) for the whole run and release it before abandonFile and showFatal. If even that is not enough, a nested catch writes the caption and text to standard error. If the reserve cannot be taken at all, nothing more is attempted and the text goes to standard error at once. The caption and text become shared constants, so the drivers' own bad_alloc catches print exactly the same words. A test should pin down two cases. In the first, the final present fails but the dialog appears. In the second, the dialog's present fails as well, so only standard error gets the text. Both should return 1.